The sync command's --since and --until only take YYYY-MM-DD dates. The archive list command also takes dates in the form the dataset list writes them, such as "05/12/2025". Sync should take dates in the same forms as the list command. When a date can't be read, sync's error should tell the user which form to type.

Today ChosenIds in the sync code parses --since and --until with ParseArchiveDate alone. It also fills kArchiveBadDate with only the escaped text. The list command's RunList goes through ParseListDay and passes ListDayPattern() as the first substitution, so that message string probably expects the pattern there too. Sync's message is likely missing its first argument. I don't want to copy ParseListDay into the sync code. Instead, the pattern-building and day-parsing move into a shared UserDateFormat in datalog/UserDates.h, loaded once per call with LoadUserDateFormat(). Both commands call dates.ParseDay and pass dates.TypedForm() to the message. The old ListDayPattern and ParseListDay declarations and definitions go away.

Sync still escapes control characters in the echoed text. The exclusive end day + 1 for --until stays the same. Tests should check several things. ParseDay must accept YYYY-MM-DD and the user-format form. It must read a two-digit year the way the old helper did, as 20YY; the new parser needs a look to confirm it keeps this. It must reject a wrong length or non-digits. Sync's bad-date error should name the typed form.